When a catalogue is saved in the backup-keeping mode, a failed save does not leave the disk as it was. The previous `.BAK` is replaced by a copy of the current file before we know whether the new contents can be written. The file itself then depends on a restore step that can fail too. A save that fails, for example because the disk is full, should change nothing: the data file and any older `.BAK` keep their contents and timestamps, and no stray files are left. The backup should only move forward once the new file is really in place.

Today `saveKind` handles every mode other than 1 by checking whether the default file exists. If it does, it calls `makeBackup` first and reports `kind + 25` if that fails. Then it runs `writeDataFile`, which goes through `replaceFile`. If the write fails and a backup was made, it tries `restoreBackup` and reports `kind + 26` when that fails as well. The order is the problem. The older `.BAK` is overwritten at the start, so even when the write fails cleanly and the restore works, the user has lost the backup from the save before. If the restore also fails, the catalogue itself may be damaged. Copying the `.BAK` aside and restoring it as well would only stack more fallible steps.

I would rather make the backup part of the write itself. `writeDataFile` becomes a thin wrapper over a new `writeDataFileWithBackup` that takes a `keepBackup` flag. The final step calls `saveFile(ws, p, …, keepBackup)` instead of `replaceFile`, so the safe_write include is no longer needed. The control file appears to take the same route through a `saveControlWithBackup`. I expect `saveFile` to write the new contents first and replace the backup only after that succeeds. I still need to confirm in its code that it leaves no temporary file behind on failure. I also need to confirm that it sets the last error to none on success, since the explicit `setLastError(ws, kErrNone)` goes away here and in `writeEmptyFile`.

The return codes need care. From `saveFile`, -1 means the data could not be written, and `writeDataFileWithBackup` turns that into `failWrite`, as the old code did. A positive code means the backup step failed. That is passed up, and `saveKind` reports `kind + 25` only for a result above zero. `saveKind` then reduces to a single call with `keepBackup` set to `backupMode != 1`. The existence check goes too, because a missing file simply has nothing to back up. The `kind + 26` restore report has no remaining cause. `writeEmptyFile` passes false and treats any nonzero result as a write failure.

The tests should run over both backup modes, with and without an older `.BAK`, and make the write fail part-way through a file size limit. In each case the result must be -1 and the only message must be the path followed by the file error. The data file bytes must be unchanged. The folder must hold exactly the data file, plus the `.BAK` when one was there, with that `.BAK`'s bytes and modification time unchanged. For the control file, a second case should make only the backup copy fail. It should then report the backup error, return a positive code, and leave the record in memory as it was.